The command-line tool only knows the in-process loopback device. "tavrin script" rejects every DEVICE except "loopback", so nothing can be tried against real hardware. I want script to accept a serial port as DEVICE, with path, baud rate, data bits, parity, stop bits and flow control given on the command line. I also want an interactive terminal mode for talking to a device by hand, and a way to list the serial ports on the machine, with USB adapter details, so users can find the right path. The help text should document the DEVICE syntax.

RunScript today compares argv[2] against the literal "loopback" and rejects anything else with "unknown device ... (known: loopback)". It then builds a CDevice on the stack, attaches it to the Host under the name "loopback", and checks Connect() and IsConnected(). After that it writes the script text and waits for idle inside RunWhilePumping. The device kind is fixed at compile time, and that is the whole reason the tool cannot reach a real port.

I want the device choice as a parsed argument. I don't want a second string comparison for "serial". The serial form carries a lot: a path that can be /dev/ttyUSB0 or COM3, then optional baud, data bits, parity N/O/E/M/S, stop bits 1/1.5/2, and flow control as rtscts, dtrdsr and xonxoff joined with '+'. The colon separator also has to live with Windows names. So the parsing belongs in its own unit that reports an error string. Three helpers would cover it: one to parse the argument, one to create the matching CDevice subclass, and one to connect it with the parsed settings. RunScript then only deals with errors. A parse failure gives exit code 2, like the other usage errors. A failure to create or connect gives exit code 1. Since the device may now be a subclass, RunScript holds it in a std::unique_ptr<CDevice> and calls through it. The name passed to host.Attach follows the argument kind, "loopback" or "serial". The --value handling and the RunWhilePumping body keep their meaning and only switch from the stack object to the pointer.

The terminal is a separate command. It writes keyboard input to the device and prints received bytes to stdout. Notices go to stderr so the data stream stays clean. Ctrl-] quits when stdin is a terminal, and lines are sent when input is piped. That needs raw-mode terminal handling, which I'll keep out of the main file behind a single RunTerminal(argv[2]) entry point. main checks for exactly one DEVICE argument and exits with 2 otherwise. The terminal also needs to answer notifications without printing a line for each one. So Host has to accept a null FILE*: Handle should call PrintLine only when m_out is not null, leaving the responder to handle everything. I'll document that on the constructor.

For listing ports, the ports command walks /sys/class/tty under a sysfs root. It reports the driver and, for USB adapters, the vendor, product and serial number. Many tty entries are UART slots with no chip behind them, so by default those are skipped and --all includes them. Any other option is a usage error with exit 2. A non-empty error string from the listing gives exit 1. An empty result is not an error: it prints a notice to stderr naming the root and still exits 0. I'll make the root a function so it can be redirected to a fake tree for tests.

The usage text needs the new commands and a DEVICE section. The script description should drop the "(loopback)" wording.

Tests should cover the device-argument parser: loopback, a bare serial path, a Windows COM name, the full form with flow flags joined by '+', 1.5 stop bits, and rejection of a bad parity letter or a bad flow token with a clear message. Port listing should run against a fabricated sysfs tree, checking USB attributes, how empty UART slots are filtered with and without --all, and the output format. Host should be checked to print nothing and not crash when constructed with nullptr.